The unfinished-update records still report trouble the old way: a bool or an empty optional, plus a caller-supplied problem string that has to be checked separately. This is easy to get wrong. For instance, an unreadable record can look exactly like no record, even though the header says the caller must not go on as if there were none. The record functions should report their outcome in the same way as the rest of the procedures, so that a failure carries its kind and its text. Messages also need a readable one-line account of what a record says.

Right now FindUnfinishedUpdate clears an out-parameter and then has three outcomes. It returns nullopt when there is no folder or key, nullopt with an empty problem when the file is simply missing, and nullopt with a problem set when the file cannot be read or parsed, or when its key does not match. A caller can tell these apart only by looking at the string afterwards. RecordUnfinishedUpdate returns false and fills the string, and it passes the string on to WriteFileAtomically. The atomic writer is also moving to Result<>, so threading a string through these functions no longer fits.

I'll make FindUnfinishedUpdate return Result<std::optional<UnfinishedUpdate>>. An empty optional means there is truly no record. That covers a missing folder, an empty key, or a missing file. A read error becomes a LocalFile failure carrying the reader's problem text. An unparseable or mismatched record becomes a LocalFile failure that names the path. The problem string becomes a local that only ReadRecordFile fills. RecordUnfinishedUpdate becomes Result<>, with LocalFile failures for "no home folder is known" and for a folder that is not private, and it returns WriteFileAtomically's result directly. I'll also add DescribeUnfinishedRecord. It names the setup copy, or says the adapter had no setup file of its own when setupCopy is empty, followed by the operation and when it began. This gives message detail without each caller rebuilding it.

The callers have to change. Verification probably uses value_or(std::nullopt), since the update that needs the record stops on a bad one anyway. The update and restore procedures still need a look for how they handle the failure. Tests should pin down three things: missing and empty-key cases yield a success holding nullopt; a corrupt or mismatched file yields a LocalFile failure naming the path; and a successful write followed by a find round-trips the record.